Spanish editions still show several messages in English. The most visible is the start-up failure when the interface texts cannot be read. Others include the notice that the user list is busy and cannot be deleted, and the activity's errors about missing or empty caption rows. These texts should appear in Spanish like the rest of the suite. Editing an English source text without updating the translation file should also be caught before release, not left for users to find.

Several of these messages are built with QStringLiteral or a plain QString, so nothing ever translates them. This covers frmMain::Get_Captions' start-up failure, the Busy message in deleteUserStore, and the "holds no captions" and "Caption row … is missing" errors in readCaptions. I will wrap them in QCoreApplication::translate: the Lessondesk ones under the "Lessondesk" context, the activity ones under "Activity". The caption-without-text error takes the language as an argument. I will drop that and make it "has no text", so the Spanish line does not carry an English language name. The Spanish translation file needs matching entries, and they must match the source byte for byte, including the embedded newlines in the start-up message. The other texts I want covered are the missing interface text, the read-only and vanished user store, and the subject store ones. They are probably already wrapped, but that still needs a look.

For the test, I will load Spanish through loadAndDeliver and, for each (context, source) pair, check that translate returns something different from the source. I check for a difference rather than the exact Spanish so that the test only catches drift between code and translation file and does not duplicate the wording. The exact Spanish for start-up is pinned by a separate start-up test. The test loads English again at the end so later tests keep English. EXPECT does not stop on failure, so that reset still runs. std::pair needs <utility>.